Timers and alarms ring late by up to nearly a second. The once-a-second tick runs on a fixed phase set at startup, so a timer due between ticks waits for the next one. The tick should shift its phase so that it lands when the nearest timer or alarm is due, and a ring shows and sounds on time.

Right now `tick_` is an `IntervalTimer` set to 1000 ms for the whole run. Its phase comes from whenever the program started. Anything due on the clock since boot, whether a timer's `dueMs` or an alarm's minute, is only noticed on the next tick. The flasher also starts its beat a second after the ring. I'll hand the phase to a pace object, `TickPace`, built from `platform_.clock.sinceBoot()`. After each tick I pass it the nearest due moment, and `keepPace` restarts the tick with `startAfter` for the time left, clamped at zero. Simply ticking more often would waste wakeups and still lag. Putting the phase logic in its own object lets it be tested without Qt timers.

To find the nearest moment, `nextDueMs` takes the minimum over running timers. It adds the next alarm, converting its wall-clock time onto the clock since boot. That conversion goes stale when the wall clock is set, so the clock-set handler has to call `followDueMoments` too, and so do timer start, resume and edit and `AlarmClock::changed`. In `Quorbel` I declare the three helpers, include the header and add `pace_` after `tick_`. Tests should run virtual time and check that a timer started mid-second rings exactly at its due moment, and that the tick count over a span stays about one per second.